The card forms for partners, cash/bank accounts, tree registers and flat registers each carry their own copy of the code-field check. Each copy runs the blank and text validators, returns focus to the field on refusal, and then queries whether the code exists. The copies have already drifted. I want one shared behaviour so every card validates codes and restores focus the same way.

Today TB_PartnerCard::Edit1Exit reads Edit1's text and runs CheckBlankInstr, CheckBlank and CheckText inside a file-local checkOn. On a SilentAbort, that helper refocuses the edit if it is visible and rethrows. The method then runs opensql on partnerExistsSql and refuses with kind.numberTaken if any rows come back. TB122_1 does the same twice, once for the account number and once, inverted, for KM_ID. TTreeCard and TFlatCard inline a try/catch that refocuses without checking visibility, and they also test opensql's return value, which the partner and cash/bank copies ignore. UpperCaseValidator is duplicated as well.

I will move checkOn and the upper-case validator into one shared header. I will add a codeFound(form, edit, caption, sql) helper that runs the three validators through checkOn and reports whether the query found rows. Each caller keeps its own refuse message and its own polarity, so the KM_ID "must exist" case just negates the result. I prefer this to a helper that also refuses, because the messages and the sense of the check differ per caller. The AllCheck loops and tcExit can reuse checkOn directly. I still need to settle whether a failed query counts as "not found", because the copies disagree today, and whether the visibility guard applies everywhere.

Tests should pin down the following. A blank or instruction-text code rethrows SilentAbort with focus back on the field. A taken code is refused with the caller's message. A missing ledger account is refused.